The PushrodKinematics mappings still compute the force-map matrix M and its inverse through the public lever-arm construction on every effort map. This is needless work at a pose where the Jacobian and its inverse are already cached. The force maps should come from those cached quantities instead. The class documentation must describe this honestly, because results can now differ from the public construction within rounding.

The class doc for PushrodKinematics says the mappings share a per-pose cache keyed on the exact bits of the two angles. It says the sines, cosines and rod geometry are computed once per pose and match a fresh computation bit for bit. The mappings' force maps act at the pose's own pushrod positions. There M(j, k) equals (u_k·d_k) J(k, j), with u_k·d_k = sqrt(D_k) / 2L. So M and its inverse can be built by scaling the already cached Jacobian and its inverse. That is cheaper than running the general lever-arm construction, which presumably takes arbitrary positions and would redo the geometry.

The catch is that this path is only equal to the public construction within rounding, not bit for bit. The comment has to say so, so nobody relies on exact equality for the force maps. The old "must not change once a mapping has run" rule still holds. The effort-map implementation also needs to change to use the Jacobian path; I still need to check where it lives. Tests should compare M and M⁻¹ against the lever-arm construction with a tolerance, not exact equality, and should include poses where D_k is small.